The banner slider loading test can hang forever. It reads the global thread pool's thread limit separately each time it starts blocker tasks, waits for them and releases them. If that limit changes in between, a blocker stays waiting and the test program never exits. It should always finish.

Right now the test fills QThreadPool::globalInstance() with blocking tasks so the banner check cannot answer before the ring is inspected. Each task releases `started` and then acquires one unit of `release`. The code calls maxThreadCount() in three places: as the loop bound, in started.acquire, and in release.release. If anything changes the pool limit while the test runs, probably something the slider sets off, then the number of releases no longer matches the number of waiting tasks. If the limit grows, started.acquire waits for tasks that were never queued. If it shrinks, one task waits on `release` for ever, and the pool's teardown at exit hangs on it.

I'll read the limit once into a local `count` and use it for starting, waiting and releasing, with a comment explaining why. Each task takes exactly one release, so a single fixed count keeps them matched no matter what happens to the pool afterwards. Nothing else needs to change. The test's checks on the ring and on the loading state stay the same.